When the reverb is switched off, its tail keeps ringing out at the wet gain, and its lines, damping filters and diffusers are never cleared. That means switching it back on can bring back a tail of a sound played before the switch. Switching the reverb on should start it from silence, so that only what is played from then on is heard through it. The oscillators should keep running.

Today ReverbFDN only zeroes its input when "Enable" is off and passes the dry signal at gain 1. The four modulated lines, the QuadBiquad damping sections and the SchroederAllPass diffusers keep whatever they held. When the block is turned back on, the feedback network still carries the old tail, and it returns. I want exec to notice the off-to-on edge through a wasOn_ flag and call a clearState override. That override resets each damping section and clears each all-pass. The LFOs are left alone, so modulation stays continuous.

Clearing the lines themselves with a memset on every switch-on would cost time in proportion to the line size on the audio thread. Instead I track how much has been written since the last clear, with a LineFill sized to kLineSize. Any tap that reaches further back than that reads as silence. So exec has to gate the tap read on the fill, and advance the fill after each buffer is written.

The delay gets the same treatment, and the modulations engine clears its lines with a memset. The header comment needs rewriting, because it currently says nothing is ever cleared.

Edge cases:
- A first buffer that starts already on also triggers a clear, because wasOn_ starts false. That is harmless.
- Taps that cover only part of a block straddle the fill boundary, and that boundary must stay exact.

A test should do three things. Switch the reverb off while the tail still rings, switch it on with silent input, and expect exact zeros out of the wet path. Check that after a fresh signal is fed in, the tail builds up again normally. Check that the output stays unchanged while the block stays on.